Each calculator's batch entry point takes its own ad hoc bundle of services. Those bundles hold references, so every field is required, and their shapes differ from one program to the next. Marlowby's batch run should accept the same shared set of stake-table services the other coordinate programs use, so callers and tests build them one way. A run without a table of its own should still work.

Today marlowby declares its own BatchServices struct holding references to a StakeTable, a TextFileStore and a FileReportPrinter, plus a tableError string. RunBatch takes it by non-const reference. It prints tableError and returns 2 when that string is non-empty, then builds StraightLineForm on the referenced services. Because the members are references, a caller has to supply a real table even when none is wanted. The curve program has a near-duplicate struct, and the shapes drift apart. I'll drop the local struct, include the shared coordinates/stake_batch_services.h, and take a const StakeBatchServices&.

The new type holds pointers. So when services.table is null the run falls back to a MemoryStakeTable of its own. The check for an unusable table moves into services.Usable(err), which should keep the same refusal with status 2. The --report step now goes through services.report. The on-disk entry point and BatchTest have to assign the fields one by one. A test should pin down that a set tableError still gives status 2 and prints its message on err. It should also check that a run with no table works on its own in-memory table.